There is no way to look at the app's screen components on their own. Today the binary always starts the normal client flow. We want a launch option, `--gallery`, that shows the shell, feedback and morphing components in a phone-sized window. That makes them easy to review and iterate on without connecting anywhere.

Right now main builds a QCommandLineParser with the connect and disconnect-and-exit options. It processes them, then always creates corvane::AppDelegate and runs the real client path. Nothing lets me render the UI components alone. I'll add a --gallery option next to the existing ones. When it is set, I build a GalleryWidget from the concatenated page lists of the shell, feedback and morphing groups, show it, and return QApplication::exec() straight away. That happens before the AppDelegate is constructed.

Branching before the delegate is the point. I don't want gallery mode touching tunnel setup, connect-on-launch or headless behaviour. A separate executable would duplicate app setup, so a flag on the same binary is cheaper. If --gallery is combined with --connect, gallery wins silently. That seems acceptable for a developer tool.

The gallery headers and the page-list functions live elsewhere. They probably need to return something that supports operator+, such as a QList. A test should check that setting --gallery never creates the delegate, and that each page group is non-empty.